Every GML tile of a run is converted one after another, so large batches, and especially tiles held in archives, take a long time. The tile conversion should run across several threads. Each thread reads the listed tiles, archive members included, without re-inflating shared nested archives. Reported paths stay the same.

Right now GmlInputReader holds the folder and an ArchiveMemberReader, and pathOf joins the folder with the listed name. That reader keeps its archives open from one member to the next, so it suits one thread only. For parallel conversion I want one reader per thread. The code that lists the tiles and builds skip reports also needs the user-facing path of a name, and it should not have to construct a reader to get it. So I'm moving the path computation into a free function, GmlInputPath(folder, name). pathOf stays as a thin inline wrapper in the header, so existing callers keep compiling and reported paths stay the same.

The constructor gains a MemberReading argument, defaulted so that single-threaded callers are unaffected, and it is moved into members_. All readers of one run share the inflated scratch copies through it. That way a nested archive is inflated once, and its scratch file goes away only when the last archive over it closes. A test should check that GmlInputPath and pathOf agree for both plain files and member locations.